Band quantification mishandles a few cases. When a band is measured wider than a byte can hold on either side, the half widths must not wrap or be stored wrong; the band should keep its lane width and half widths of 255. A band quantified from a drawn outline, with its own lane width, should keep that width and get a window sized from it, not a remeasured one. An outline reaching past the image edge should count only real image pixels, not the white fill beyond. Failure reporting should stay consistent. Tests should pin all of this down.

The quantification path has three steps. It sizes a window from the band's lane width and its two extents (mj_windowsize). It probably measures the band's width in that window (mj_width), setting left_hw, right_hw and lane_width. Then it sums amount and area, either over the window or over a drawn outline (mj_mb_doquant). The half widths live in a byte. That is the first thing I have to respect. A band measured at 290 on each side cannot be written into left_hw and right_hw without wrapping, and a wrapped value would give a lane width that has nothing to do with the band.

For an over-wide band, I want mj_width to still report success (return 1) and simply not take the measurement. The band keeps lane_width 511, and left_hw and right_hw stay at 255, which is 511 / 2. I prefer this to clamping each side to 255 while also taking the measured lane width. Clamping would break the rule that lane_width equals left_hw + right_hw + 1, and that rule is worth asserting. The test builds a window for a 511-wide lane, fills a bright stripe 290 on each side of the centre, and checks that nothing changes. It then narrows the stripe to 200 on the same band and window. The measurement must be taken again, within a few pixels of 200 on each side, with the sum rule intact. That shows the guard only skips values that do not fit.

Second, a band whose f1 is SP_TYPE_NO_WIDTH (type 11, drawn from an outline) carries a lane width chosen by the user. mj_doquant should size its window from that width, giving mj_windowsize(25, 10, 5) in the test, and skip the width measurement. Afterwards lane_width must still be 25 and left_hw still 12. I assert the window size through band->result->win->size, because that proves the stored width was actually used and not just left alone at the end.

Third, the window reads white beyond the image, which is how it copes with lanes near an edge. For an outline this is wrong. White pixels outside the image would add to area, and possibly to amount, even though they are not part of the gel. I put a lane at x = 5 in a uniform image of value 10 and draw an outline from x = −10 to 20 across rows 40 to 60. The exact answer is 21 × 21 pixels of area and 10 per pixel of amount. Integer-valued sums let me use exact double comparisons. The outline's corner points are inclusive on both ends, which is why both counts are 21. I need to check that this matches how the outline fill treats its borders.

Fourth, the allocation-failure sweep already checks the failed bit, the fail code and the set of codes seen. It should also pin what ends up in left_hw after a failure. Failures must leave that byte in one predictable state, not whatever partial measurement was in progress. The value I expect is the low byte of the fail code, except when the code is 'T', where it should be MJ_FAIL_WIN_COPY. I still need to confirm in the failure path that this is exactly what gets written there, and decide whether that is the state I want to lock in.

Beyond the tests, the source changes are probably in the width measurement (the byte-range guard), in mj_doquant (the branch for type 11 bands) and in the outline sum (restricting to pixels inside the image). The existing test for drawn outlines with a large fill, which checks lane_width and thickness as 2h + 1, has to keep passing. So does the test that stored bounds are used unchanged.